The I/O thread blocks while a child process starts up and connects its pipes. Code that owns a child needs to be told, on the io_context, once the child has ended and been reaped, so that starting and stopping can become fully asynchronous.

Today ChildProcess can terminate() a child or wait() for it, and watch() sits on the pidfd, calling reap(false) each time it becomes readable. When the child has not ended yet, it re-arms itself. When reaping succeeds, nothing else happens. That means the owner, probably the new asynchronous open path in ProcessPipe, has no way to learn that a child it stopped during a failed or aborted connect has actually gone, short of calling the blocking wait(). I am adding onEnded(callback) and storing it in m_onEnded. A later call replaces the earlier callback instead of adding to a list, since one owner only ever cares about the latest one.

In the watch handler, I move the callback out and clear the member before invoking it. That way it runs at most once, and it can safely reset or destroy things that touch the ChildProcess. The callback is skipped on error or when the child was already reaped elsewhere, so a test should confirm that it fires exactly once after a real exit and not at all after wait().